The members of OperatingState use PascalCase names (Volume, MuteState, PowerChanged, InputSelected and so on), while the rest of the code uses camelCase for data: StatusReply has reply.volume and reply.defVolume, and OperatingState's own methods are powerIsOn and clearChangedMarks. Reading a line such as one that compares s.Volume with reply.volume means switching conventions mid-expression. Please rename every OperatingState member to lower camelCase and update every place that reads or writes them, including the tests. Behaviour must not change: the same corrections and the same reconciled state for every reply.

OperatingState holds the values the user wants (volume, default and maximum volume, mute, power, input, balance, plus IR state, preset and master/slave). Each wanted value except IR state, preset and master/slave has a matching Changed flag that marks it for the next poll. Two functions in this file read it. The corrections function builds a list of Correction commands for every field where the Disagreements say the amplifier differs, except a volume that a clamp has already brought to the amplifier's value. reconcileStatus copies a wanted state and runs takeOver on each field against the reply, then clamps. Throughout, the state uses PascalCase members while StatusReply uses camelCase, so expressions like s.DefVolume != reply.defVolume mix two conventions in one comparison.

This is a pure rename, done by hand rather than by adding compatibility aliases. Keeping the old names as references or accessors would leave two spellings in use and defeat the point. The struct is a plain aggregate, so only code that names its members depends on the names. Every member becomes lower camelCase: volume, volumeChanged, maxVolume, defVolume, muteState, irState, powerState, inputSelected, presetNumber, masterSlave, balanceIndex, and their Changed flags. I keep muteState and inputSelected as they are apart from the case of the first letter, rather than shortening them to mute and input. That keeps the rename mechanical and easy to review.

In this file the corrections function needs every field access updated, including the KMA-840 branches and the analog/digital input split against DigitalInputOffset. The logic stays identical: the volume corrections are still suppressed when a clamp has already brought the wanted value to what the amplifier reports. In reconcileStatus, the takeOver and takeOverMute calls keep their argument order, now on the renamed members. The standby rule that resets the volume to the default volume stays in the same place, as does the clamp order: default volume, then maximum volume clamped to 0..VolumeMax, then volume, then the maximum-volume clamp.

Outside this file, the struct definition and the bodies of its two methods, powerIsOn and clearChangedMarks, need updating too. So do the pointer-to-member LevelField definitions, pressMute, pressPower and selectInput in the controls code, and the tests. The compiler catches any reference I miss, since the old names will simply not exist. The one risk it can't catch is a test label string such as "Volume" or "Mute". Those are display text in the changes helper and should stay as they are so the expected strings don't shift. I also need to check anything that serialises or logs members by name, but a plain struct like this probably has no such reflection.

There are no new edge cases, because the semantics are untouched. The subtle spots are the bit-for-bit equivalence of the input mapping and the order in which reconcileStatus clamps. I have to be careful not to reorder anything while editing those lines.

For testing, the existing suites are the check. The control-action table records which fields change and which are marked. The reconcile tests feed amplifier replies and compare the resulting Correction lists, for example SetPowerState with a value of 2. Both must pass unchanged in their expectations, with only the member accesses inside the test bodies renamed. If any expected string or correction list has to change, the rename altered behaviour and I made a mistake.